The mixture-parameter and fugacity-coefficient code takes the composition only as plain doubles, even when the component parameters are automatic-differentiation numbers. Derivatives can therefore flow from temperature-dependent component inputs, but never from mole fractions. Composition derivatives of the mixture parameters and of ln phi are needed, for example for stability and flash work, without finite differences. Every mixing rule should accept a differentiable composition under a forward-mode scalar: the classical and van der Waals rules, the two-parameter rule, the third-parameter rules and the GE-based rules. The existing double and Dual callers must keep working unchanged.

Right now every rule function in the mixing-rule layer, including `huron_vidal_simplified`, `mhv2`, `wong_sandler` and the `ge_based` dispatcher, takes `std::span<const double> x`, whatever `Real` is. The `Dual` instantiations keep x as double, so a derivative enters only through `BasicComponentParameters<Dual>`. To get d/dx of a_mix, b_mix, the partial a_bar and b_bar values and, in the end, ln phi, the mole fractions have to carry tangents themselves. Products like `x[i] * p.c[i]` will then give a full-typed result.

I will not add a second overload for each rule. Instead I will change the composition parameter to `std::span<const StateScalar<Real>>`. That type mapping has to resolve to double for `double` and `Dual`, because those explicit instantiations still spell `std::span<const double>` and must still match the template. For the new forward-mode `Tangent` type it has to resolve to `Tangent`. This keeps one body per rule, and the Dual path stays exactly as it is now. I will check the definition of `StateScalar` before relying on this.

The change runs through the whole call chain: `mixture_parameters`, `mixture_ln_phi`, `linear_covolume`, `classical`, `iivdw`, `classical_two_parameter`, the third-parameter rules (`patel_teja`, `patel_teja_usb`, `schmidt_wenzel`, `third_parameter`) and this GE file. Each, apart from `patel_teja`, `patel_teja_usb` and `schmidt_wenzel` in the anonymous namespace, needs an explicit `Tangent` instantiation, and `ln_phi_of_mixture` needs one for `BasicMixtureParameters<Tangent>`. In the GE rules, q, q1 and q2 stay double since they are constants. But `GeState<Real>` is built from x, so the activity model must accept Tangent compositions. I still need to check that. Local accumulators initialised with `0.0` need to convert into `Real`. Any helper that does arithmetic on x outside `Real` could silently drop the tangent, and I will look for those. The `mhv2` NaN path from a negative discriminant has to behave the same under Tangent.

Tests should check that the value part of every Tangent result matches the double result bit for bit, or very closely. They should also check that the tangent along a seeded direction in x matches a central finite difference, for a_mix, b_mix, a_bar and ln phi. Each rule family needs a case, including `wong_sandler` with an asymmetric kij and the Patel-Teja and Schmidt-Wenzel third parameter.